When the user dismisses the update card with "Later", the card comes back as soon as the panel's page is loaded again, for example after the web process is renewed or crashes. The dismissal should hold until a new check or a failed install offers the update again.

Today tell_waiting_update sends "update-available" to any page that begins to listen whenever PENDING_UPDATE holds an update. Nothing in the slot records that the user hid the card, so a reloaded page shows it again. I'm adding a put_off flag to the slot, set by a synchronous put_off_update(version) command. The command only sets the flag when the waiting update still has that version, because a check may have stored a newer update after the card was shown. A check clears the flag when it writes the slot, and so does an install that puts its update back. Both then tell the pages again.

I also move the emits inside the lock. Emitting only queues the event, so the lock stays short, and events now leave in the order the slot was written. A test should cover these cases: putting off another version hides nothing, repeated reloads stay quiet, a check brings the card back, and an install refused by a lock brings it back. Dispatch tests cover a missing version argument and a non-string one.